While dropped subtitle files are converted, the "aligning subtitles" step cannot be interrupted. Pressing EXIT does nothing, so the viewer has to wait out the whole alignment even when they want to stop. Only reading a recording can be stopped today. The alignment is now asked about stopping many times during its work, so EXIT should also stop it while it runs, the same way it stops reading. The status line should not flicker, because it is redrawn each time the alignment reports.

In show_progress, the aligning step draws kAligningSubtitlesText and returns false unconditionally. The comment says aligning "cannot be stopped". The reading step draws the percentage line and returns whether rc_read_key() reports KEY_EXIT. The library side now passes a stop callback into the alignment, and the alignment asks it between its steps, a few dozen times for a film. So the aligning report is no longer a single call. If I kept calling fb_show_status on every aligning report, the line would be redrawn over and over with the same text.

The fix follows the pattern already used for converting. I add an aligning_shown flag, owned by menu_convert_dropped_files next to converting_shown and passed by reference into show_progress. The aligning case then draws the text only once and returns rc_read_key() == KEY_EXIT. The reading case clears aligning_shown. That way, if a second recording is read after one has been aligned, its alignment text is drawn again instead of leaving the percentage on screen. I don't clear the flag on converting, because converting_shown already suppresses repeats and a new pass starts with fresh locals. The header comment changes to say a stop applies while a recording is read or aligned to.

The `also` callback still combines with stop as before, so the caller's own stop requests keep working. Tests on the library side should pin down that a stop during aligning (after 1, 2 or 6 reports) stops the alignment for the whole pass. Nothing else is read, both files are still converted, and the pass reports alignment_stopped with a stopped misalignment.